When the implicit plotter's lattice only needs to know whether a difference is bounded over a box, a range that crosses a pole of tan, sec, cosec or cot is still worked out with the gap between the pole's branches. That precision is then thrown away. These checks should have a way to skip the gap. The answer to "is it bounded?" must stay the same, even where a later reciprocal or power makes a range across a pole bounded, as with 1 / tan(x) across pi / 2. Both evaluation walks must still agree.

Today every interval walk treats a trigonometric range across one pole the same way. In Trigonometric, when the scaled argument is finite and OnePoleInside holds, it calls TwoTangents and returns Entire with a gap. For sec and cosec, the cosine range straddling zero gives a gap from the reciprocals of its ends. The lattice's BoundOver calls the bound the same way whether it needs only IsBounded or a real range, so it pays for the gap it then ignores. I want a switch on KTIntervalInputs, defaulting to true, that lets a caller say gaps are not needed. The test's four-element initialiser then still means "with gaps".

The simplest idea is to strip the gap from the finished result. That saves nothing, though, because the tangents have already been computed. So the flag has to reach KTIntervalRules::Function and Trigonometric. Both gap-making branches also need to test it: the OnePoleInside branch and the one where the cosine straddles zero. Without the flag, those branches fall back to plain Entire. The Values and Slopes walkers both forward it. The prepared-list helpers Bound, BoundWithGradient and BoxInputs carry it through with a default. The lattice's Bound callback gains the argument and PreparedBound passes it to both sides. BoundOver takes it with a default of true. The along-an-edge range keeps asking with gaps, because there it uses the value itself.

The subtle case is a gap that a later step needs. Take 1 / tan(x) over [1.5, 1.6]. With the gap, the reciprocal is bounded near zero. Without it, Entire's reciprocal is Entire, and the answer flips from bounded to unbounded. That is wrong even though the caller "only asks about boundedness". So gaps have to stay on wherever a reciprocal, or probably any power whose result depends on the gap, reads the range across the pole. Working out which steps those are probably belongs in compilation, where the program can see what consumes each result. That needs a look when I wire it in. Things like tan(x) - 1 or tan(x) * 2 + x stay unbounded either way, so they can drop the gap. arctan(tan(tan(x))) is bounded by the outer arctan whatever happens inside.

Edge cases: an empty box stays empty. A non-finite argument never got a gap anyway. The reference path must obey the flag exactly as the fast path does. Otherwise the "Identical" checks that already compare the two walks would break as soon as a caller turns gaps off.

The tests pin down two things. First, in the pole test, I take a few postfix programs over x in [1.5, 1.6], with y empty and angle scale 1. I bound each with and without gaps. IsBounded must match the expected answer both times, and an unbounded result without gaps must carry no gap. Second, in the random-program test, I bound every box again without gaps on both walks and require identical values and gradients. If the gapped range is bounded, the plain one must be bounded and no narrower. If it is unbounded and not empty, the plain one must be unbounded too. I count the cases where the gapped range had a gap and the plain one did not, and require more than 10, so the switch is shown to actually do something.

The lattice's callers that only test boundedness can then pass false. Choosing those callers is a separate step.